Large replies over the TCP transport make memory use grow: Qt's socket buffer gets bigger with every large reply and holds that memory. The connection already drains the socket on every read event, so the buffer should stay bounded and be reused. Memory use should not creep upward on long sessions.

Right now TRdaTcpTransport's constructor sets up the connect timer and its signal hookups but never limits the socket's read buffer. Qt's default is unbounded, so a large reply can make the socket's internal buffer grow to the full reply size. The connection layer drains everything on each read event, so that extra capacity serves no purpose. I want to cap the QTcpSocket's read buffer at a fixed size (256 KiB) in the constructor. Qt then stops pulling from the kernel once that much is pending, and the next readyRead picks up the rest. That gives back-pressure without a separate buffering scheme. The cap needs to stay comfortably larger than one read chunk, because too small a value would mean many more read events.

This fits with the string-line change. TakeNextFieldText moves a trailing field out of the line's buffer instead of copying it, so a big reply is no longer duplicated during parsing either. I should check that the read path really loops until bytesAvailable is zero, or at least handles further readyRead signals. If it stops early, data could sit unread with the buffer full. A test should send a reply well over 256 KiB and confirm it arrives complete and unchanged.